A colour well's "Fill" label, as the accessibility bridge presents it, can report itself as focused. A screen reader may then see two focused elements, or announce the label and not the well. Only the well itself should ever report focus, never its label.

Today the label's accessibilityAttributeValue answers Title and Help with nothing, and it hands every other attribute it does not answer itself from the cell, focus included, to ViewAccessibilityAttributeValue on the well's view. That is probably why the label reports the view's focus state: when the well is focused, its label claims to be focused too. Assistive technology expects exactly one focused element. The shortcut recorder's parts have the same problem and get the same fix. I could try to pull the label out of the view-level fallback, but that would change every attribute it inherits. Answering AccessibilityFocusedAttribute with a plain false right before the fallback is narrower. The label keeps every other inherited attribute.

The colour-well test already checks that the label is a separate StaticText named "Fill". I'll extend it to assert that the label's state().focused is false. The recorder test gets a matching check: none of the field's children reports focus.